When an animation file cannot be opened, the error line is built by joining strings on the heap, so it can come out broken or not at all when memory is short. The line should always appear whole, name the file as plain 8-bit text, and match the other file loaders.

Right now, when kFiles.Open returns no file, ReadAnimationsFromFile builds the message with eC_String concatenation: the method prefix, plus kName, plus the closing quote. It passes that to CGUITrace::LogError and then throws CGUIException. The concatenation needs heap memory, so on an exhausted heap this error report is probably the first thing to fail, at exactly the moment it is most needed. I am switching to CGUITextIntake::SayNamed, passing the caller name, the opening text, kName and the rest as separate pieces. That keeps the text off the heap. I don't use Say with a %s conversion, because kName is an eC_String that may hold characters beyond 8 bits. SayNamed writes the name as 8-bit text and never reads a per cent sign in it as a conversion.

The edge cases are covered by SayNamed's own test. An empty name shows as ''. A name too long for the line is cut, and the line end is kept. A null string name makes the line say its text did not fit into free memory, under the caller's name. This file needs the GUITextIntake.h include, and the throw stays as it is. The other loaders (factory, data pool, properties) get the same treatment, and the font wrapper moves to Say. A test here could pin down that a missing animation file, with the heap exhausted, still logs "Could not load file '…'" under CGUIAnimationHandler::ReadAnimationsFromFile.